Every undo step keeps a whole copy of the network, so a long editing session uses memory in proportion to the network's size times the number of steps. Each step should cost only what its edit changed, and undo and redo must still restore the network exactly.

Today Edit hands the change to m_history.Perform, which copies the whole content first and keeps that copy as the step. After that, StepTaken(1) probably redoes the PrepareNetwork tidy-up. With whole copies, that order is harmless. The history is moving to steps that keep only the difference between the content before and after the edit. A step built that way is only exact if every change made since is itself a step. So a tidy-up that runs after Perform, or any change made through ChangeOutsideHistory, would leave later exchanges applying differences to a network they were not taken from.

I am therefore moving the PrepareNetwork call, and the m_outline update, inside the lambda given to Perform, so the difference includes it. Because the outline is now already prepared, I am replacing StepTaken(1) with a plain increment of m_position. I still need to check whether StepTaken did anything else, such as marking the document modified, that this path must keep. A rejected edit still returns false with no step taken.

ChangeOutsideHistory has to call m_history.Clear(), since the earlier steps describe a network that no longer exists. The header comment gets a matching note. Tests should check that undoing an edit restores the content exactly, including whatever the tidy-up changed, that redo then reapplies it, and that CanUndo is false after a change made outside the history.